When the emulator acts as an outstation, it does not handle command telegram 513 from the central station properly. A plain 513 carrying a valid number (first data byte 0x05) is refused as a command out of sequence. Instead, the number in the low five bits should be honoured. Bit 5 should clear the stop flag. For numbers 1 to 30, bit 7 should repeat that telegram and bit 6 should set the window limit, both together if both bits are set. Any other number should be refused with status 22.

Today the outstation test checks on 513 that a numbered telegram is refused (status sequence). It also says that an unnumbered 513 with first byte 0x05 gets kStatCommandSequence. That second expectation is the behaviour I want to change. The first data byte packs a number into bits 0–4 and three flags above it. The outstation currently treats the whole command as out of sequence instead of reading those fields. I keep the refusal of numbered telegrams as it is, and move 513 into its own test.

As I read the meaning, bit 5 clears store.stop on its own and does not depend on the number being valid. So 0x20 (number 0) and 0x7F (number 31) still clear stop, even though they are answered with kStatCommandSequence. Bit 7 puts the number into com1.se.tfknf so the telegram is repeated. Bit 6 puts it into the window limit grenze. Both bits may act in one command, so 0xC4 sets both to 4 and 0xFE sets both to 30 and also clears stop. When the number is outside 1..30, as with 0x80 and 0x9F, neither the repeat nor the window may change. A bare valid number such as 0x05 is simply acknowledged as sound and leaves the state alone.

The test should be table-driven. For each case it resets the role and sets stop to 1, grenze to 12 and tfknf to 0. It then feeds the telegram through Arrive and checks four things: the logged status, stop, tfknf and grenze. The table must cover the boundaries 0, 1..30 and 31, and the flag combinations. Decoding and catalogue support for related command telegrams, such as the 767 feedback text, is probably being adjusted at the same time in other files. I should check that those stay consistent with this reading of the bit fields.